The source tree is flat: core headers sit side by side in one folder, and the GUI's help, mainwin and common folders sit at the top level beside core. As the project grows, this makes it hard to see what belongs where. We want core grouped by area (layout, library, text, glyph, output, system) and all GUI code under a gui folder. Every include across the project must keep building after the move.

This GUI test file, a help-window test built on the Form1 test fixture, still includes the old flat paths. These are core/arrangements.h, core/font_library.h, help/document_links.h, help/document_window.h, help/form13.h, help/help_icons.h, help/help_topics.h and mainwin/glyph_list_model.h. Once the headers move, those paths no longer resolve and the test stops compiling. The fix is a mechanical path update: arrangements goes to core/layout, font_library to core/library, the help headers to gui/help, and glyph_list_model to gui/mainwin. The one header that is easy to get wrong is document_window.h. Despite its old help folder, it now lives in gui/common, so it must not be pointed at gui/help.

I keep the include block sorted alphabetically by path, as the other updated files do, so the order shifts a little. I am not adding forwarding headers at the old locations, because every caller is being updated in the same pass. Nothing in the test body changes. The existing GUI test suite compiling and passing again is the check that matters here.